The test sources have drifted from the project's formatting style. Some are wrapped by hand, some struct lines are broken early, and some lambdas cram several statements onto one line. Running the formatter over these files rewrites them, so any real edit comes with unrelated reflow noise, and a formatting check cannot be held clean. I want these list, code and channel-copy tests, along with their neighbours elsewhere, to already match what the formatter produces. The tests should read and behave exactly as they do now, so later changes show only their actual content.

Right now the list tests are formatted by hand. `KeyHelpIs` spreads a single-expression body over three lines, even though it fits on one line within the column limit, which is probably 120. Several case-table entries in `FrequencyListTest` and `CodeListTest` wrap early at points the formatter would not pick. A few lambdas in the code list and `ChannelCopyTest` tables put two or three statements on one line inside braces: "PgDn stops at row 73", "typed destination", "typed 5 beeps and copies nothing", "typed 0 beeps" and "Esc after typing only ends the typing". The formatter rejects that, so each run rewrites these lines.

The cause is that these tests do not match what the formatter produces. Nothing about behaviour is at stake. The goal is for the checked-in text to be a fixed point of the formatter, so the next person's edits stay focused on content.

I will take the formatter's own output rather than hand-adjusting lines. Another option is to exempt the case tables with format-off markers, since they are tabular and arguably easier to read when aligned by hand. I don't want that. It spreads exceptions through the tests, and the tables in this file are not strongly columnar anyway. Accepting the tool's output means one-line bodies such as `KeyHelpIs` collapse to a single line. A lambda with more than one statement expands to one statement per line. When the expansion breaks an aggregate entry, the case name, the lambda and the trailing expected values each go on their own line. That looks heavier for small cases like `t.Type("3"); t.Press(key::Enter);`, but it is consistent and stable.

The edge cases are mostly about keeping meaning intact while text moves. Every case name string, key sequence and expected value in the tables must survive exactly, including the fields that move to another line, such as the `5` of `5, 1, "146.01000"` and `"D065N"`. The reflowed `for` loop in the "PgDn stops at row 73" lambda must still run its nine PgDn presses before the single Right. Trailing line comments need care too. In other test files, comments after packed aggregate rows get re-aligned, and a comment such as "// nothing typed: on to the step" ends up after a row that now holds several entries. The entries themselves and their order must not change. Whether such a comment still reads as attached to the right entry is worth a glance.

The same reflow applies to the other sources touched at the same time. These include the frequency table tests, the file dialog tests with their aligned step comments, and the key decoding code, where single-line `if`/`else` statements and `case` bodies with several statements get split across lines. I should run the formatter over the whole tree in one go so no file is left half-converted, and then check whether any remaining file still changes under it.

No new test is called for, because behaviour must not move. What pins this down is that the whole existing suite still passes with the same case counts and `SCOPED_TRACE` names. A second run of the formatter should also leave every file byte-for-byte unchanged.